The data-driven tests repeat a QFETCH line for every column, with the type and name written again each time. Slots with three to six columns end up as blocks of near-identical boilerplate. Each slot should pull its columns from the current data row in a single readable statement.

Today cutsFrames declares network, bytes and frames with three separate QFETCH calls, and conversations does the same for tube and steps. The same pattern appears across the other test suites, where commands has six columns. Each QFETCH repeats a type and a name, and the whole block says nothing beyond "read this row". Replacing it with a variadic fetch helper in zor::test makes this concise. The helper takes the column types as template arguments and the names as strings, and returns a tuple that a structured binding unpacks. This keeps the tests on QTest's column lookup and declares every column in one statement.

I keep the order of types and names the same as the variables, so the bindings stay in step. The helper has to match QFETCH's behaviour on a missing or mistyped column. A structured binding gives copies rather than references, which is fine here because the tests only read the values. The tests' pass or fail results should stay the same after the rewrite.